Values that OPC UA clients write can be lost. If the program stops while the database is locked, restarting or unreachable, pending values vanish. A crash loses them as well. With SQL Server over ODBC, a dead connection is not recognised, so the store never recovers. A read cut off midway can make rows that were not read look deleted.

Wanted: every client value either reaches the database or survives a stop or crash and is written on the next start. Stopping should stay bounded in time. Outages should be detected and recovered from on every backend, including SQL Server.

Today the tag store keeps client values only in memory. `writeValue` is a queued slot that fills `m_pendingKeys` and `m_pendingValues`, and `scheduleFlush` posts one `flushWrites`. During an outage these values simply wait. `shutdown` stops the timers, closes the database and moves the object back, and whatever is still pending is dropped without a word. A crash loses it too. I want the values to survive both.

I plan a small on-disk write journal in the data folder, next to the SQLite paths, so the constructor's `applicationDir` becomes `dataDir`. Every batch is journaled before it is written, and a value leaves the journal only when `reportStored` confirms it or `refuse` drops it. At start the journal is replayed into the pending set. Those values are written right after the table is read and before the core gets the rows, so `reloadTable` overlays the held values onto what it hands to the core. To keep commits cheap the journal does not wait for the disk on each commit; a timer syncs it every second, which bounds what a machine crash can lose. A config switch lets the journal be turned off for measurements.

Clients also need a path that does not depend on the store's event loop. A per-call queued slot piles up one event per write while the store is blocked. Instead, `post` drops into a mailbox that keeps only the latest value per key, and it wakes the store only when the mailbox was empty. A store stuck in a long statement therefore holds at most one value per tag. `shutdown` becomes a plain call on the store's thread. It drains the mailbox and tries to write for at most three seconds, reconnecting and pausing 200 ms between tries. Anything left stays in the journal. The call then returns a report of written and kept values and quits its own thread. The caller's wait shrinks accordingly, from fifteen to five seconds, and it has to call `shutdown` differently.

Fault detection is the second half. `isTransient` matches a fixed list of PostgreSQL and SQLite codes, but the SQL Server driver reports its own server codes, and Qt's ODBC driver leaves a dead link looking open. I keep the SQLite rule, since a file has only locks to lose. For the other backends, beyond the SQLSTATEs every driver shares, I ask the connection whether it still answers a `SELECT 1`: a database that answers refused the statement. `reconnect` reopens a connection that does not answer. Statements need a time bound on ODBC too, so I move the option strings and ODBC helpers into a shared dialect unit and add bounded execution there.

Edge cases. A read that ends in an error must count as failed, or rows never read are taken as deleted; `readToEnd` checks the query's last error after the loop. After reopening, rows may have come in unseen. Until the table is read again, a key with no known rows must wait rather than count as stored nowhere, hence `m_tableReadSinceOpen` and `keysToWrite`. A refused value leaves the journal too, and the core gets that key's rows back so the tag shows what the database holds. `writeBeforeStop` gives up immediately if the table was never read.

Tests should pin down a few things. A stop during a lock or outage keeps every value, and the value lands after the next start. A refused write is dropped once and does not come back from the journal. The journal files are removed between cases. It would also be worth running the MSSQL configuration through PostgreSQL's ODBC driver with polling, so that the SQL Server outage path is exercised.